The simulated reader has no way to misbehave on demand. An operator testing a program against it cannot make the reader time out, return a chosen error status from one function, cut a card write off half way, or have the cards leave the field after a few calls. These faults should be armed and ended with the sim tool's `fault` command while the program keeps running. Arming a fault must not reset cards that are already selected or authenticated, so the fault hits in the middle of real work. The scenario file should also keep a record of the fault counts.

Today `syncScenario` reloads everything whenever the scenario file's path or stamp changes. It replaces the settings, the field cards and the contact card with fresh ones from the file. That is right when the operator edits cards, but it is wrong for faults. The tool arms a fault by rewriting the file, so a reload would throw away the card's selected and authenticated state. The fault would then hit a card that had just been reset, which defeats the point. `finish` writes back the settings and card memory, but it has no notion of faults.

I need to notice when the file differs from the reader's own state only in its faults. I'll add `onlyFaultsDiffer`. It serialises both fault lists through `Scenario::serialize` with empty reader and field. If they are equal, the change is something else and I return false. Otherwise I serialise the file's reader, field and contact slot and compare that with the same serialisation of the live state. Using serialisation avoids writing equality for every card type, because the output is already canonical. The fast path also needs the same path as before and a file that exists (`stamp.exists`). In that case I only call `adoptFaults` and return. A full reload adopts the faults too, and also clears any away state.

Cards leaving the field need care. The operator takes the cards off the reader, but a SAM in its slot stays inside it, so `takeCardsAway` keeps any card whose radio mode is `SamSlot`. It stores the others with their index in the field list and stashes the contact card. While the cards are away, the comparison in `onlyFaultsDiffer` and the write-back in `finish` must use the whole scenario. Otherwise the file would lose the removed cards. `cardsOfScenario` rebuilds that list by merging the away cards back in at their stored indices, so a SAM between two cards keeps its place. `layCardsBack` puts that merged list back into the field and restores the contact card. `adoptFaults` moves between the two states according to `m_faults.cardsAway()`.

Each call goes through `faultBefore` and `faultAfter`. `faultBefore` syncs the scenario and asks the plan for a forced status. `faultAfter` handles a torn write by marking the tear spent, setting the active card to `CardState::Idle` and returning `status::NoCard`, since the card never acknowledged the write. When `countCall` says the leave-after count has run out, it takes the cards away. It then goes through `finish`, which now also counts `m_faults.takeChanged()` as a change. That way the remaining counts are written back and the tool can list them.

Other parts have to change with this. The header needs the `run` wrapper, the new members and `FaultPlan`. `Scenario` has to parse and serialise a `faults` array, which it leaves out when the list is empty. The tool needs its `fault` command. Every public entry point probably still has to be wrapped in `run` under the function name the program logs, and I need to check each one.

Tests should cover these cases. Arming a fault after authenticating a sector leaves the card authenticated, and a read still succeeds. Leave-after N empties the field after exactly N calls but keeps a SAM-slot card. Clearing the faults restores the cards in their original order, SAM position included. Write-back while the cards are away still saves every card plus the updated fault counts. A tear answers no-card and leaves the card idle. Editing a card along with the faults still does a full reload.